The pairing relay bring-up waits for a live subscription by reading the real steady clock and sleeping on a real asio timer. This makes the deadline and the polling impossible to drive from a test without real waiting. The wait should measure its limit on an injectable clock and do its polls through an injectable sleep, matching how the rest of the service is moving.

Today bring_up_pairing_relays hands the set to the control channel, then computes a deadline from std::chrono::steady_clock::now() plus wait.limit. It arms an asio::steady_timer taken from the coroutine's executor and loops while live_relays() is zero. Each iteration returns a 503 with relays_unreachable once now() reaches the deadline, or waits wait.poll on the timer. Both the time source and the sleep are hard-wired, so a test of the failure path has to actually wait out the limit. The relay serving code is already switching to the Clock from common/clock.hpp, with MonoTime and monotonic(). So I take a Clock& and a Sleep callable, whose type probably lives in service_core.hpp, instead of keeping the timer and merely swapping the time source.

The loop shape stays the same. The check still runs before every sleep, so a zero limit fails at once, and an already-live channel returns success without sleeping. The set is still applied before the wait, even when the wait fails. The asio timer, this_coro and use_awaitable includes go, and the header gains clock.hpp and service_core.hpp. Every caller still needs a look, to pass the service's clock and sleep. A test should use a fake clock and a sleep that advances it. It should pin down the 503 once the limit passes, success when relays come live mid-wait, and that each sleep uses wait.poll.